Skin function values built from other nodes' values can grow without limit. `=cat(...)` joins its arguments with no length check. A chain of nodes that each concatenate the previous one twice doubles the text at every level, which can exhaust memory. `=repeat` already refuses results over the maximum value length. `cat` should do the same and fail with the "value of function \"cat\" too long" error.

Today `skin_cat` appends every argument into one string and returns it, whatever the total size. `skin_repeat` already checks against `Skin::k_max_value_length` and raises `errors::ValueTooLong` when the limit is passed. Because node values feed other nodes, a few levels of `cat` can double the text each time, so the same limit belongs here. I'll sum the argument sizes first and compare the sum against the constant. That way nothing gets built before we know it fits, and the known length can go to `reserve`. Summing sizes can't realistically wrap for strings that already exist in memory. The repeat check is different: there the product could wrap, so I keep it as a division and convert `count` to `std::size_t` once. I'll pull the raise-and-return-empty step into a small helper so both functions report the same way.

The test should build a node at exactly 1048576 characters with `repeat`, which still fits. Then a `cat` of that node plus one more argument must fail with the `cat` message. That pins the limit at exactly 1048576 characters.